The HAState constructor builds its contact grid by hand with a bare new and a separate octree init. The matching free helper also lives in this file and is declared in the HAState header. Contact-grid creation and teardown should be owned by the contact-grid code itself, so that HAState only asks for a grid and gives it back.

Today the HAState constructor calls `new ContactGrid` and then `GVOctreeInit` on it. The destructor calls `GVFreeContactGrid`, which is defined right here. That function returns early on null, runs `GVOctreeReset`, then deletes. Its declaration sits in the HAState header next to unrelated helpers. So how a grid is allocated and initialised is split between HAState and the octree code. Any other owner of a grid would have to repeat that pairing and get it right.

I'm moving both halves behind the contact-grid API. The constructor calls `GVNewContactGrid()`. The destructor keeps calling `GVFreeContactGrid`, which now has to be defined and declared with the contact-grid code, and I drop the header declaration here. I'll check that the new creator does the same init, and that the free still accepts null. A test should create and free a grid through HAState, including a state whose grid is null, and confirm nothing leaks or crashes.